The deep-link handler parses incoming links with its own libcurl calls. It repeats work the shared URL type already does, and it cannot use that type because the type tells nothing about the path, query, fragment or login details. The shared URL type should report these parts, both as written and decoded, so that the deep-link checks can be built on it and URL parsing lives in one place.

Today the URL class records only the scheme, host, canonical host and port after handing the text to curl_url_set. The deep-link code keeps its own handle, its own get helper and its own encodingProblem check. With them it reads user, password, options, path, query and fragment, and it refuses any piece that libcurl will not URL-decode, which libcurl does when the piece holds an encoded control character or NUL. I want the URL class to expose that information so the deep-link code can work from a parsed Url alone. Then it no longer needs to include curl_url.h or curl.h.

The class gains accessors for whether any user info is present, and for path, query and fragment as written. The path defaults to "/" when none is written. It also gains a decoded path, which stays nullopt when any of the three parts carries an encoded control character. That matches the refusal the deep-link code makes today. Parsing needs CURLU_PATH_AS_IS so dot segments survive and the deep-link check can still refuse them rather than see them resolved away. The part helper takes a flags argument so it can decode. A private readParts(CURLU*) collects everything and needs a forward declaration of CURLU in the header. It should probably also serve resolve, which still needs a look. Tests should pin down that the existing deep-link refusals keep their messages, including "an encoded control character". They should also cover a triple-slash link like "corvidale:///open/x" being reported as not a URL.